Saving a document whose loops or segments have many siblings at one level takes far longer than it should. The time grows much faster than the size of the document, so large interchange files save slowly. The save should take time roughly proportional to the number of nodes. It must write exactly the same output as today, in the same depth-first order. It must still handle documents nested thousands of levels deep without running out of stack, and it must still leave out empty placeholder segments.

Today `clsTreeDSave::WriteChildren` walks the subtree without recursion. It starts from `nd.FirstChild()`, writes each 'S' node through `WriteSegment`, and descends into other nodes through `FirstChild()`. Once a branch is exhausted it climbs with `Parent()` and moves across with `Next()` until it returns to `nd`. The walk itself is linear. The problem is `Next()`: it probably has the store search for the node's place among its siblings. Calling it once per node at a wide level makes the save quadratic in the number of siblings. The store can answer `ChildCount(parent)` and `Child(parent, row)` directly, so I want to address children by row.

I keep the walk iterative, because deep nesting is the reason it avoids recursion in the first place. I use a heap-allocated vector of levels, each holding the parent id, the next row and the child count. On each step I take the next child of the top level. A segment is written. Any other node pushes a new level. A level is popped once its row reaches its count. A non-segment node with no children pushes a level with a count of 0, which is popped straight away, matching the old skip. I take the `Level&` reference and increment `nRow` before any `push_back`, so a reallocation never leaves me using a dangling reference. A null `nd` now returns early, because I need `nd.Tree()`.

In `WriteSegment` I will test `Image().ends_with("nullsegment")` before `HasChildren`. Most segments are not placeholders, so the cheaper string check probably settles the condition first, and the result is unchanged. Tests should pin down that the output is byte-identical for mixed loop and segment trees, including empty loops and null segments with and without children. They should also cover a very wide level for time and a very deep chain for stack safety.